The interpreter tests never check how script text reaches the message window. Nothing pins down that consecutive text lines are joined into one block with "/", that a block is handed over only when a non-text line ends it, that a block still open at the end of the script is never shown, or which read mark a block carries. Skipping is also untested: the test host always answers "no" to skip-all-text, so that mode cannot be covered. I want tests for all of this so the behaviour of text display, read marks and skipping is locked in.

The fake host in the interpreter tests, RecordingHost, logs every ShowScriptText call as a "text" event with the words, "read" or "new", and the mode. It logs SetRunModeNormal as "run-normal" and clears its skipping flag at that moment. Its SkipAllText override, however, returns false unconditionally. The interpreter therefore always sees the player as skipping read text only, and the branch where unread text does not stop skipping cannot be reached from any test. So the first step is a field, skipAllText, that defaults to false and is returned by the override. Existing tests keep the old answer.

The new test should describe what the window receives, and nothing else. I filter host.events down to the "text:" entries and "run-normal", then clear the log after each check so that every run is judged on its own. A script of "a", "b", ".x", "c", "", "last" should give "a/b" and "c", both new. "last" must not appear, because no non-text line closes its block before the script ends. I expect the empty line to end a block like the label does, but that is an inference about the interpreter, and the test is where it gets confirmed. A second run of the same script should report both blocks as read.

The subtle point is where the read mark comes from. It belongs to the line number of the line that ends the block, not to the words in the block. To pin that down, I rewrite start.txt so the same "a/b" block ends on a later line, past what has been read so far, and check that it comes back as new even though the words were seen before. That rules out an implementation that keys the mark on the text.

For skipping, I run both modes in one loop under SCOPED_TRACE. First I clear readLog and run a short script once, so its text is marked read. Then I extend the script with a new block, set host.skipping, and run it again. The read blocks must never stop skipping. The unread "fresh" block must produce "run-normal" just before it is shown, but only when skip-all is off. Afterwards host.skipping must equal skipAll. I give the unseen line different words in each pass ("unseen1" and "unseen2") and clear readLog, so the second pass does not inherit read state from the first.

Some edge cases stay implied rather than separately asserted: the mode value is always 0 here, and running past the end with an open block leaves that block unshown in every case. I reset host.skipping at the end of each pass so later checks start clean. No production code needs to change for this, unless the test reveals a mismatch.